The sites dialog for a counterparty (the "Складове" window) builds its eight edit fields by hand in code. The other counterparty dialogs have moved to Designer forms, and this one should too, so its layout can be edited visually. Field names and behaviour must stay the same.

Right now TForm_Kontrag_Sklad's constructor loops over a table of object names and captions. For each entry it creates a QLineEdit, adds it as a row to the QFormLayout that DetailsDialog::fields() returns, and appends it to edits_. save() then reads edits_ by index 0 to 7. The base DetailsDialog is moving to its own .ui file, and it now exposes an empty fieldsPanel() instead of a form layout. So the header needs a forward-declared Ui::TForm_Kontrag_Sklad held in a std::unique_ptr. It also needs an out-of-line destructor, because the unique_ptr's deleter must see the complete Ui type. The form is set up onto fieldsPanel(), not onto the dialog itself. I keep edits_, filled from the ui pointers in grid-column order, because loadRow probably still walks it. save() can name the fields directly, which is less fragile than using indices.

The object names Edit_Opisanie through Edit_Izdadena_Ot have to stay as they are in the .ui file, since tests probably find the widgets by name. A test should check that all eight fields exist under those names. It should also check that editing a row and saving stores every field in the right Site member, so that town does not end up swapped with address, for example.